Loading a large book is still slower than it should be. Only the up-front heap reservation gets its pages made present in one step. The other big buffers are filled right after they are allocated: the whole-file read buffer, the parsed record list and the grid's reserved cells. Each of them still takes a page fault for every page it touches. Those large fresh blocks should be readied up front too, in huge pages where the system allows it, so big files open faster.

Today ReserveHeapForBook mallocs a block and computes its page-aligned interior, rounding the start up and the end down to kPage. It then calls madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE on that range, and frees the block. That logic is locked inside one function, so ReadWholeFile's QByteArray, the records vector in parseEncoded, and Grid::reserveRows's reserved capacity all fault page by page as they fill. I'll lift the alignment and madvise pair into a public PrefaultMemory(void*, size_t), declared in the heap reserve header with <cstddef>, and have ReserveHeapForBook call it on the block.

The helper has to be cheap to call anywhere. Under Linux it returns early when bytes is below kLeast, so small buffers cost nothing. On other systems it does nothing. madvise failures, for example on older kernels without MADV_POPULATE_WRITE, are ignored, as they are now. Grid::reserveRows moves out of line so it can prefault only the new tail past m_cells.size(), and only when capacity actually grows. A test should check that these buffers still read and parse identically at small and at megabyte sizes.